The averaging blend callbacks are exported as nine separate functions, one for each pixel depth and averaging mode, such as the 8-bit "average add alpha" one. The stamp code does not use them. It picks its callback privately from the PIXEL_BLEND_MODE value, so the tests check the named functions and never the mode-to-callback choice that rendering actually relies on. I want one public way to get the averaging callback for a mode value at a given depth, used by both the renderer and the tests. The existing blend results must stay exactly the same.

Today `Average<Pixel, AlphaRule>` does the work and takes its input pixel as `const Pixel*`. Because of that const, it cannot serve directly as an iterate callback. So `AverageCallback` wraps it with a non-const `in` to match `IterateFn<Pixel>`. `AverageCallbackFor` then maps the mode: `kPixelBlendAverageAddAlpha` gives the saturated-add rule, `kPixelBlendMaxAverageAlpha` gives the max rule, and everything else gives the over rule. `BlendStamp` uses that mapping. Separately, nine public functions (`AverageBlend8`, `AverageAddAlphaBlend16`, `MaxAverageAlphaBlendFloat` and the rest) each forward to one instantiation. These exist for outside callers, mainly the tests.

That gives two parallel layers of forwarding. It also means the mode mapping, which is the part most likely to break silently, is private and untested. A test can pass for `AverageAddAlphaBlend8` while `BlendStamp` hands out the wrong rule for mode 13.

My plan is to drop the const on `Average`'s `in` so that its instantiations already have the `IterateCallback<Pixel>` shape. I then delete `IterateFn` and `AverageCallback` and make the mapping public as `AverageBlendFor<Pixel>(A_long mode)`, declared in the header. Its doc comment carries over what the old declarations said: the stamp pixel comes in, the target is read at the offset, the area outside the target reads as zeros, the return value is always 0, and a null context writes nothing. It adds that any mode other than 13 or 14 averages like 11.

I could instead keep the nine names and just expose the private mapping alongside them. That leaves a bigger surface that says the same thing twice, so I'd rather remove the names. Dropping the const is harmless because `Average` only reads `in`. `IterateCallback<Pixel>` is probably the shared callback alias that other code already uses, but I'll confirm it is visible from this header. While I'm in `mix`, I'll swap the C-style `(float)` cast for `static_cast<float>`, which changes nothing.

One catch is linkage. `AverageBlendFor` is a template defined in the source file, so the test binary needs its instantiations for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. I need to check whether the implementation already explicitly instantiates those, and add the instantiations if not. The definition also has to live outside the anonymous namespace, after `BlendStamp`. That works because `BlendStamp` sees the header declaration.

In the tests, the `Blend` helper takes a mode instead of a function and calls `AverageBlendFor<Pixel>(mode)`. Loops that used to go over three function names now go over a `kAverageModes` array holding the three mode constants, and that one array serves all depths. Every expected value stays as it is, and those values are what the tests must pin down. Opaque red over opaque blue gives 127, 16384 and 0.5 with full alpha. The 8-bit alpha rules give 191 for average and 255 for add. The 16-bit halves give 24576 and 32768. Float 0.75 gives 0.9375 and 1. Max keeps the larger stored alpha, and a faint 8-bit stamp's red comes out as 9. A transparent or out-of-bounds target keeps the stamp colour. The null-context call moves to `AverageBlendFor<PF_Pixel8>(kPixelBlendAverage)(nullptr, ...)` and must still return `PF_Err_NONE` and leave the output pixel untouched.

Now that the tests go through the mode lookup, they cover the same dispatch path `BlendStamp` uses. The soften tests are probably moving the same way, to a per-depth templated context and callback. That belongs to another file and doesn't affect the expectations here.